The wind profile today must be entered as launch-frame components (down-range and to the left of the rail). A forecast gives speed and the direction the wind blows from, so users have to convert every level by hand. They should be able to enter levels as a forecast gives them, with an overall speed factor, a direction offset and the rail's azimuth.

At present TFlightInputs::windProfile holds TWindLevel values already in the launch frame. MakeContext copies a single level into ctx.wind and ctx.crosswind. For several levels it points ctx.levels straight at in.windProfile.data(), which works only because `in` outlives the run. Once the profile holds forecast levels of altitude, speed and direction, the launch-frame levels have to be computed by WindLevels from the scale, the direction offset and the azimuth. A computed vector has no natural home inside `in`. So I give MakeContext a std::span<const TWindLevel> and let the caller own the storage. In the driver that is a new `levels` vector on TLane, which lives as long as the lane's steps.

I am not keeping an owning copy in TStepContext, because the step code already reads a raw pointer and a count. AdmitRun has to check speed >= 0, finite directions and altitudes that strictly increase. It also has to check that windScale, windDirection and launchAzimuth are finite, but only when a profile is given. A huge scale can still make wx or wy non-finite, so StartLane clears the fault flags after the conversion and refuses the run. Tests should pin down that deltas of exactly 0, 90, 180 and 270 give exact components, that a negative fmod result is wrapped, and that overflow is refused.